When the colour database replaces a colour's editable view, the colour's change count starts again from zero. This happens when the renderer activates a colourway or when an edit is set. Anything that tracks a colour's revision by that count then sees it go backwards and can miss updates. A colour's revision should never decrease across a view replacement.

Today ColorDB throws away the old ZColorExtEdit and builds a fresh one from the record in two places. In handleColorwayActivated it erases the multi colours' views and fetches them again. In setColorEdit it overwrites the slot with the new view. A new view starts its change counter at zero, so the revision the old view had built up is lost. The counter lives in the view's private data, so the database cannot set it directly. I want a small public method on ZColorExtEdit that adds a previous count to the current one. Before each replacement the database reads the old view's changeCount and passes it to the fresh view. Adding rather than assigning keeps any changes the fresh view has already counted.

The colourway path has to handle a colour that had no cached view, where the carried count is zero, and a fetch that returns null, where nothing is carried. The class also needs ZSG_EXPORT so the database and tests can link against the new method; that probably needs a look in the other users of the header. A test should replace a view that has made some changes and check that the new view's changeCount is not lower.

Separately, colorFromId computes the active index from the full sub colour list, but it skips sub colours that have no view. I'll count only the entries actually built, so the index points at the right entry.